The graph window has an "add test" action, but the main window never connects it. Users viewing a graph cannot bring another test file onto it. Choosing a test for the graph should use the same open-test flow as the main screen, either the library picker or the system file dialog depending on preferences. It should add that test to the graph, leaving the current test open and not asking to save first.

In the main window, GraphHooks fills the graph window's callbacks: the calc menu, the history log, and others. It sets nothing for addTest, so that graph toolbar action has nothing to run. The open flow now accepts a purpose. OpenTestWindow can be built for adding to a graph, and RunAddTestToGraph picks the system dialog or that window and ends in AddTestToGraph rather than OpenTestPath. That means the main window only has to forward the graph window as the parent, along with ctx_. I use a lambda in the same shape as the historyLog hook. I considered calling RunOpen here, but it would replace the current test and run the before-open save prompt, which is wrong when a test is being added alongside.

The include for shell/library_flow.h was sitting out of alphabetical order. I am re-sorting the include block while I touch this file. That is purely a reordering, and every header is still there.

A test should open the graph window, fire the addTest hook, choose a library file, and check two things: the original test is still current, and no save prompt appears. A second test should cover the case where no file or folder is chosen. OpenChoiceMade shows its message and the dialog stays open. It is probably also worth checking the system-dialog path with the preference set.